A camera whose object could not be built at ZVC_Init, for example after a transient open error, is built on its first use. When that first use comes from a library thread, such as a preview callback, the export may wait on the process's slot lock or on the new camera's start-up, and that thread must not wait for either. Such calls should return -6 promptly and leave the slot unbuilt until an application thread uses it. Every other answer should stay as it is, including -5 for a missing manager or a bad index.

Today `WithManager` tests the manager and then calls `manager->GetDeviceIfValid(index)`. That call probably builds a missing camera object on first use, and it runs before `Gated` checks `MayWaitFor(wait)`. The gate only covers what `op` waits for, not the build itself. `WithManagerIndex` checks only that the index lies in 0..DeviceNum()-1 and then hands off to a forwarder that tests the slot itself, so it likely reaches the same build. `ZVC3D_DeviceGetStatus` goes straight to `GetDeviceIfValid` as well. On a library thread, any of these can block on the slot lock or on the camera's start-up, both of which are ordered before the waits that thread holds.

I want a single shared test that every entry point runs before anything can build. It answers -5 for a missing manager or an out-of-range index, and -6 when `PeekDevice(index)` shows no object yet and the thread may not wait for a new `CallWait::kCameraBuild`. `MayWaitFor` treats that wait like `kLibraryThreads`, refusing it on any thread inside a `m_run` call place. I keep the -5 checks first, so a bad index still gives -5 even on a library thread. The build check also has to come before `GetDeviceIfValid`, so I can't fold it into the `wait` argument of `Gated`. `ZVC3D_DeviceGetStatus` uses the same test and writes false to `pbOpen` on failure. The header comment on -6 needs a sentence about unbuilt cameras.

The peek can race with another thread's build. A library thread then answers -6 even though the object may exist a moment later. That is conservative and never blocks. A camera that is already built passes the test, so calls on it from callbacks behave as before.

Tests should pin down four cases. A callback-thread call on an unbuilt slot returns -6 without blocking and leaves the slot unbuilt. An application-thread call on the same slot builds it. An out-of-range index gives -5 on either thread. `pbOpen` is false after any failure.